The processor and separation-floor benchmarks feed the same 512-sample block of Gaussian noise on every iteration. Real audio never repeats like that, and a repeated block keeps the running medians' state unrealistically still, so the throughput figures (including audio_s_per_cpu_s) probably flatter the median-filter path and can't be trusted to guide optimisation. I want both benchmarks driven by a deterministic, continuously changing, music-like signal (tones, percussive hits, a little noise) several seconds long, so their numbers reflect what the plugin does on real material.

Right now noiseBlock builds one vector of kBlock samples from a normal distribution with standard deviation 0.1 and seed 1. BM_ZEVProcessor passes that same vector to p.process on every iteration, and BM_SeparationFloor feeds it to the first MultiOutOverlapAdd each time. Because the input repeats every 512 samples, the spectral frames cycle, and the horizontal median filters mostly swap a value for one just like it. In the sorted-array mode of HistogramMedianFilter that means replaceSorted barely shifts anything, and in histogram mode the median pointer hardly moves. That is not how music behaves, so the benchmark probably underestimates the cost.

I'll replace the helper with a small stream object that precomputes 10 s of signal at the benchmark's rate. Each sample is low-level noise (0.01 times a unit normal), plus six harmonics of 196 Hz at amplitude 0.05/h, plus a hit every quarter second: noise scaled by 0.5 and decaying exponentially with a 10 ms time constant. next() copies the following kBlock samples into a member vector and returns a const reference to it. When another block would not fit, it wraps to the start and drops the short tail. I generate everything up front, not per block, so the sin, exp and RNG calls stay out of the timed loop. The only per-iteration overhead is copying 512 floats, which is small next to the STFT work. The fixed seed keeps runs comparable, and a 10 s period is far longer than any median window, so the wrap should not bring back the stillness.

A few edge cases need care. beat is (int)(rate * 0.25), so any realistic sample rate gives a nonzero modulus. M_PI has to be available, so I need to check that the math header and any platform define it needs are included. The signal has to be at least one block long, which 10 s easily is. Both benchmarks construct the stream after the processors are set up, so heapInUse accounting around prepareToPlay is unaffected.

With realistic input the median path will probably show up as hotter, so the filter code is worth profiling afterwards. To check the stream itself, I'd confirm that next() never reads past the end, that it wraps to position 0, and that two streams built at the same rate produce identical blocks.